Statement rows read a stored date two ways: from a QString cell and from a cell's raw UTF-8 bytes. Each path has its own parser, and they disagree. The text path only accepts a real calendar day. The byte path accepts any digits, so a text such as "2023-02-30" gets a sort stamp and a day when read as bytes, but sorts first with an empty day when read as a string. Both paths should give the same "yyyyMMddHHmmss" stamp for the same text, and it should be read in one place next to the existing ISO date reading.

Right now Dialect::isoDate reads "yyyy-MM-dd" through IsoDateOf, which works on both QStringView and QByteArrayView. It uses a local digit lambda and returns a QDate, and that QDate is invalid for a day the calendar lacks. StatementRows::ReadDate builds on this only in its QVariant/QString branch. It calls isoDate, then parses " HH:mm:ss" or "THH:mm:ss" itself with a private TimeDigits helper and packs the stamp. The QByteArrayView overload of ReadDate repeats the date parse with its own lambda but never checks that the day exists. That is where the two paths diverge, and the time handling is also written twice.

I want one routine that turns a text into the packed stamp and is used by both. I'll pull the digit reader out as a DigitsAt template. I'll add IsoDayOf, which checks the dashes and digits, calls QDate::isValid, and returns yyyyMMdd or 0. IsoDateOf becomes a thin wrapper that builds a QDate from that number. A new IsoStampOf adds the time part and returns ymd * 1000000 + hms, with 0 when there is no day. I considered having the stamp reader call isoDate and then take the date apart again. Returning the integer directly avoids building a QDate per record, and ReadDate only needs the integer anyway. It can get ymd back as stamp / 1000000 for its DayTexts lookup. Zero works as the "no date" value because a valid day never packs to 0: QDate::isValid rejects year 0, and the digits cannot be negative.

For the time part, the text must be at least 19 long. Position 10 must be a space or 'T', and positions 13 and 16 must be colons. If any of the six time characters is not a digit, the time falls back to 00:00:00 while the date is kept, which matches what the string path did before. A date alone also gets 00:00:00. The public declarations go in the Dialect header with a comment on this contract. ReadDate's two overloads then drop TimeDigits and their own parsing. The QDateTime branch of ReadDate stays as it is, with only its locals moved.

Tests should check that the string and byte overloads of isoStamp agree on "2024-02-29 13:05:09" and "2024-02-29T13:05:09", giving 20240229130509. "2023-02-30" and malformed dashes should give 0 from both. A bare date, a time cut short, and a time with a non-digit should each give the day at 00:00:00. isoDate should keep returning the same dates as before, including an invalid QDate for a missing day.